Pressing Send in the Svenska Spel direct-submission dialog freezes the whole program until the shop answers. With a slow shop the window stops repainting and cannot be closed, and nothing lets the user give up. Sending should leave the interface responsive, show that the rows are being sent, and offer a Cancel after a moment. Cancel should end the wait at once and leave the dialog open with a status line saying so, not an error box. The dialog's and the submission's fixed Swedish texts should also come from the language table, so they follow the chosen language.

Today SendClick sets the status label to the sending text, forces a repaint, disables Send and then calls net::SubmitOwnRows directly on the GUI thread. The repaint call exists only because the event loop is about to stop: for as long as the post takes, which can be up to the network timeouts, the dialog handles no events. A slow shop therefore looks like a hung program, and the user has no way to stop it short of killing it.

I will run the submission through the shared transfer machinery that the HTTP transfer window already offers, RunTransfer from ui/net/http_window.h, and not hand-roll a processEvents loop or a bare thread in the dialog. That way the submission gets the same transfer window, with a delayed Cancel, the same error handling and the same tick-gap measurement as other transfers. The worker gets its own copies of the document, the card number and the display signs. The signs matter most: SubmitOwnRows defaults them to CurrentDisplaySigns(), which would otherwise be read on the worker thread while the GUI thread keeps running. A non-empty error from the transfer counts as a communication error, and a cancel is recorded separately so that it does not raise an error box. I keep the time of the longest tick gap and expose it as LastTickGapMs so a test can check the GUI thread itself.

The second part is language. The Swedish string constants kSubmitSending, kSubmitRefused, kSubmitCommunicationError, kSubmitAccepted and kUnibetCreated become message numbers of the language table, read through core::Msg. The dialog's labels and buttons get message numbers too, and the 401 text becomes kMsgSubmitUnauthorised in the ui namespace. Every test that compared against the old constants or the Swedish literals has to change with them. The expectations become "Number of rows: 2", "Cost: 2,00 SEK" and an information box starting with "The rows have now been sent to Svenska Spel.", and the failure cases and the Unibet question are built from core::Msg of the new numbers.

For the new test the fake shop needs a configurable delay. I add an atomic delayMs_ that the handler waits out in 20 ms steps, stopping early when release_ is set, so a cancelled case does not keep the server thread busy longer than needed. The timeouts are widened with ShortTimeouts so that a 6-second answer is not cut off by the client before Cancel is tried.

The test drives a QTimer on the GUI thread every 20 ms while SendClick runs. Each tick counts, records the gap since the last tick, finds the TfrmHTTP child and, once it is visible, records its info text. In the cancel case it also clicks its Cancel button once that is visible and enabled. Two cases run: a 1500 ms answer that is not cancelled and a 6000 ms one that is. Both must show the sending message in the window, get at least 20 ticks, keep the longest gap and LastTickGapMs under 700 ms, and raise no error prompt.

The cancelled case must return in under 4000 ms and show the transfer-cancelled text in the status label. The dialog must still be visible, with Send enabled again and no page opened. The late but successful case must take at least 1400 ms, end Accepted, and open the approval URL exactly once. The existing failure cases should keep the dialog open exactly as before.